The game always renders at the full window size. On slower machines the frame time then exceeds the display's refresh period. Players need a way, in options.ini, to fix the render scale at a percentage of the window, or to let the game adapt it to the frame time. Bad values must not break start-up. Instead they should fall back to adapting, and the console should say why.

Today the options reader can only produce integers. readProfileInt finds the key case-insensitively and trims it, then returns parseLeadingInt of the value, or the default when the file or key is missing. That loses the information I need: "0.75", "high" or "75 %" would quietly parse as a leading number or as 0. I will split out a readProfileString that returns the trimmed raw value as an optional, and keep readProfileInt as a thin wrapper over it. readGraphicsOptions can then accept only an optional sign followed by digits, at most nine of them so the parse cannot overflow. It takes 0, or a value from lowestRenderScalePercent to highestRenderScalePercent, and treats everything else as adaptive with a console line that echoes the value, cut at 40 characters.

A missing key or an explicit 0 should adapt quietly. The test should pin down the bounds 50 and 100, the value 49 just below them and 1000 well above them. It should also cover a negative value, a word, a decimal, an empty value, and a lowercase section with a padded key. For each case it checks whether "renderScale" appears on stdout. The start-up code also has to apply the result, and it needs the glyph table to gain "%" so the HUD can show the percentage.